A finished download or library file can turn out cut short or empty after a power cut, even though it was saved under its real name. The writer renames its temporary file over the target without first forcing the data to the disk, so the name can become durable before the contents do. A disk that fills up must also still be noticed rather than leaving a short file. After a successful save, the target name should only ever refer to the complete contents. Large files should not stall for a long time at the end of a save.

Today the writer wraps a juce::FileOutputStream on "<name>.part-<unique>". commit() closes it, compares the size on disk with bytesWritten, and renames it over the target. Nothing syncs the file first. The rename can therefore reach the disk before the data, and after a crash the real name may point at a truncated file. This undermines the class's one promise. The fix needs a sync on the file before the rename, so I need a descriptor I control. As far as I know, FileOutputStream gives me no such handle, so I am replacing it with a plain fd opened with O_CREAT | O_EXCL, plus my own buffer.

With my own buffer I need two counters. bytesWritten counts what the caller handed me, and bytesOnDisk counts what the kernel accepted. Keeping them apart lets commit() drain the buffer, sync, close and then compare sizes. writeOut has to loop on short writes and retry on EINTR, and treat any other failure as fatal, which covers a full disk. A write larger than the buffer skips the copy once the buffer has been flushed. A single sync at the end of a large file could stall, so every few megabytes I start write-back of the pending range with sync_file_range, tracking where that range begins in writebackStart. sync_file_range is Linux-only, so other targets probably still need a look.

The header changes follow from this. openedOk() now tests fd >= 0. I add private writeOut, flushBuffer and closeFile. I include <functional> for the std::function parameter and <vector> for the buffer, and drop <memory>. The documentation now describes the sync and the expectedBytes check. Tests should confirm several things: a committed file holds exactly the bytes written, whether they arrive as small pieces or as one write larger than the buffer; a failed write or abort leaves no temporary file and the target untouched; and writeFromStream returns false when the byte count differs from a non-negative expectedBytes.